Importing a CSV file has two problems. If a field contains a NUL character, the stored contact text is silently cut at that point. The import should refuse such a row and list it among the skipped rows, naming its line. Also, each short row of a very wide table, one with thousands of columns, is padded out to the header's width. Each row should cost only what it actually holds.

Today `CsvReader::Read` drops blank rows and skips rows with more non-empty fields than the header. It then calls `row.fields.resize(table.header.size())` on every kept row. With a 10,000-column header and thousands of rows that hold two fields each, that means millions of empty strings. I will instead resize to `used`, the count up to the last non-empty field, and call shrink_to_fit. That way the capacity really drops, and a test can pin capacity at two per row. This changes what the struct promises: a row now ends at its last non-empty field, and later columns are implied empty. I'll document that on `CsvRow`. Whatever maps rows to contacts probably indexes fields by header column, so it still needs a look to confirm it tolerates short rows. An import test with rows like "Solo" against three columns should cover that. Existing expectations change too: padded rows become shorter. A row with an empty first field, like ",2", must keep its leading empty field.

For NUL, I'll check each field after the blank-row test and push a `kRow` skip with the reason "a NUL character inside a field". Refusing the row is better than stripping the NUL, which would silently change the data. The vCard decoder needs the same refusal for consistency, including values that only contain a NUL after quoted-printable decoding. The header comment should also list the new skip.